The logging methods in the crash-report log provider are formatted inconsistently with the rest of the file and the project's formatter settings. The four one-line severity methods sit on single lines, while the `remember` signature wraps onto a second line even though it fits. Bring the file in line with the formatter so that later diffs and reviews aren't cluttered with whitespace churn.

Right now `d`, `e`, `w` and `i` on CrashReportLogProvider are each written as a single line with the body inline. Each calls `send` with the matching CrashSeverity: debug, error, warning or info. Meanwhile `remember(category, message, level)` breaks its parameter list across two lines with aligned continuation. This doesn't match what the formatter produces under the current configuration. That configuration probably has a wider column limit and doesn't allow short functions on a single line. As a result, anyone running the formatter on a nearby edit picks up unrelated hunks.

The fix is purely mechanical. I expand each of the four methods into a braced body with one statement, and join the `remember` signature onto one line. Behaviour doesn't change at all: the same severities map to the same methods, and `remember` still adds a breadcrumb built from `severityOf(level)`, category and message. I'm not touching identifiers or logic, only whitespace. Other files may get the same reformatting pass. Existing tests should keep passing unchanged, and a formatter check in CI would keep this from drifting again.